Several source files run past the project's line width. Some also keep one-line function bodies and one-line if/else branches, and one continuation line is misaligned. Bring all files to one consistent layout so reviews and later diffs stay readable. Nothing about behaviour should change.

In this header, both `plot_selection` overloads are declared on lines that run past the width the rest of the code now follows. One overload takes `plot_data`; the other takes `Store` and forwards to the first. Each line breaks only after `Console& con`. I will move the break so that `Console& con, Plotter& plotter` goes on the continuation line, aligned under the opening parenthesis. That is the same layout `display` gets in its header and these definitions get in their source file. The parameter types, order and names stay exactly as they are, so the declarations still match their definitions and callers need no change.

I could hand-fix only the worst lines. Running the project's formatter over every touched file is better, probably with a narrower column limit. It gives a layout anyone can reproduce, and it also catches the definition whose continuation was indented too far. It also expands short function bodies such as `at` and `number`, and the one-line `if`/`else` in `write_series_row`. The check is that everything still builds and the existing tests pass unchanged. A formatter dry-run over the tree should report no differences, which keeps the layout from drifting again.